The bank checks now want WordNet directly, not only through the puzzle generators. A new clue check looks at whether a clue ends mid-phrase according to WordNet, and that check needs the lexicon. Today the test helper loads WordNet only inside the generators' setup and throws it away afterwards, so other suites cannot reach it. WordNet should load once per test process and be shared by every suite. A missing wordnet-base should still be reported.

At present Generators() loads a WordNetLexicon into a local optional inside its static initialiser. It expects the load to succeed and passes the lexicon by reference into PuzzleGenerators. After that the lexicon is unreachable. The bank checker now has to hold a WordNetLexicon reference for ClueProblems, so the lexicon has to live for the whole process. I could load it a second time in the checker, but WordNet is costly to load and the header promises everything is loaded once per test process. So I'm pulling it out into its own accessor, Lexicon(). It holds a function-local static optional and returns a pointer, or nullptr when the data is missing, the same way Generators() reports failure.

Generators() then calls Lexicon() and bails out on nullptr or an empty word list. That keeps the single EXPECT_TRUE message about wordnet-base in one place. It also means that message fires once, on whichever call comes first, just as it did once inside the generators' single static build. The generators keep a reference into the static optional, so lifetime is fine. The BankChecker dereferences Lexicon() unconditionally, so a missing WordNet would crash there. That caller probably needs a guard or a skip, and that still needs a look. The header comment should say WordNet is now shared too. Tests should pin down that a missing WordNet gives a non-fatal failure and a null result, not a crash in the helpers.